The four picture surfaces (Picture1, picEan, picUPC, picUPCy) are each built by hand, with their geometry and fonts copied into the main window, the benchmark and the tests. Those copies can drift apart. Deciding which surface a selected barcode draws to is also scattered across ad hoc checks of the option buttons. I want the surface definitions, and the mapping from symbology to surface, to live in one shared place. The window, benchmark and tests should all use it, with no change in behaviour.

Today the window header pulls in draw/Platform.h and linear/LinearSymbol.h and holds a std::unique_ptr<draw::Platform>. Each surface except picUPCy is constructed inline with its name, twips rectangle, scale pair and a local tahoma() font helper, and the benchmark and tests repeat those literals. selectedSurface() tests Option3 for picUPC, and Option2/7/8 for picEan, and falls back to Picture1. I want one factory keyed by a surface id, shared by all callers. Then I can ask the window for the surface behind a given id, and map the checked button to a symbology, whose surface comes from one lookup. This is better than keeping per-button checks, because symbology is the natural key the renderers already care about. The header therefore includes output/Surfaces.h, modUPC/UPCCode.h and linear/LinearRenderer.h, and the platform type moves to app/Platform.h.

The edge case is EAN-8 (Option4). It has no button on the view, and Copy and File Save have always used Picture1 while it is selected, so selectedSurface() keeps that explicitly rather than trusting the lookup. When no button is checked, selectedSymbology() falls back to Code39, and surface() falls back to Picture1. Because UPCCode now returns an optional error instead of messaging through a platform, the tests should check the returned text and assert no error in the normal cases. Captions and module rows should come out unchanged from the factory-built surfaces.